When a module's name contains a slash, such as "Boiler room/2", twinlinkctl asks the service, and the service cannot look it up. The command then fails with exit code 3 and "no such resource", even though the service manages that module. Names with slashes should be served by the service like any other name, and the command should go to the right module.

Today, for a name like "Boiler room/2", the service's lookup answers "no such resource". The client reports "the service could not look the module up" and exits with 3. The existing test asserts exactly that failure, and its comment says the service's path cannot hold the name's slash. The cause is probably that the name goes into the request path as a raw segment, so the slash splits it and the service never sees the whole name. I want the name to reach the service intact. That probably means encoding the name in the client and decoding it in the service, or finding the module through a query instead of a path segment; I still need to check which side does the splitting. I would rather not fall back to a direct connection for such names. The service's answer should come first whatever characters the name holds.

The test keeps its setup: settings.ini also names the module with the same slash, so a direct route would be available. Now it should expect exit code 0 and exactly one command in FFleet.Commands, and that command's first field should equal FFleet.FModules[0].Id. The connection count should stay at 1, meaning only ServeSim's own connection and no direct connection from the client. Other names with characters the path treats specially, such as spaces, should probably get a look too.